Python-facing functions bound through our argument signatures cannot declare keyword-only parameters. Any trailing parameter can also be given positionally, so extra positional arguments are quietly accepted. Callers should get the usual Python TypeError once they pass more positional arguments than the non-keyword-only parameters allow.

Today `Signature::place_positional` clears all `count` output slots and then rejects `nargs` only when it exceeds `count`, the total number of parameters. Because of that, every parameter is positional-capable. The error text is also built from `count`: "takes from %zu to %zu" when `required != count`, otherwise "takes %zu". To support keyword-only parameters, the signature needs a separate positional limit. The header is getting a `positional` field. The existing three-argument constructor delegates with `params.size()`, so current signatures behave exactly as before. I will compare `nargs` against `positional` instead of `count`, and report `positional` in both messages. Slot clearing still covers all `count` entries, because keyword-only slots get filled later by name.

One edge case matters. If `required` exceeds `positional`, a required keyword-only parameter exists. The "from required to positional" wording could then read backwards, and that probably needs a look. Tests should check that passing one argument too many to a keyword-only signature raises TypeError with the positional count in the message. They should also confirm that old signatures keep their messages unchanged.